When an import (or its dry run) reports changes, each line repeats the variable's value or description in full. A value of hundreds of characters floods the report and makes it hard to read. Each shown value should be limited to 200 characters, with "…" added when it is cut. Characters should be counted as characters, not bytes, so accented text is never split. The cut must only affect what is printed. A difference past the shown part must still count as a change and still be applied.

The import plan builds one `Cambio` per variable to insert or update. Its `texto` probably quotes the new value or description in full, both for inserts ("insert variable X = …") and for updates ("description \"old\" -> \"new\""). The command side prints these lines through `ForTheOutput`, so any long text reaches the output whole. I want to shorten only the quoted values when the text is composed. Whether a variable differs from the store must still be decided on the complete strings. The `sentencia` must also keep the full value.

The cut counts characters, not bytes. Cutting a UTF-8 string at byte 200 would split a multibyte character such as "ñ" and leave broken text. So I count code points. I keep the first 200 of them, and add "…" only when something was dropped. A value of exactly 200 characters is shown whole, with no ellipsis. For a description that starts with "Tasa", those four letters count toward the 200, so the shown text is "Tasa" plus 196 more characters. The limit applies to each quoted value separately, not to the whole line.

The test covers these cases with "ñ" so that byte counting would fail. It checks an insert of a 300-character value, an update whose new description runs past the limit, and an update whose new description is exactly 200 characters and must appear uncut. Last, a stored 250-character value is compared with an incoming one that differs only in its final character. That must still give one change, which shows the comparison uses the whole value.